Several source files define file-local constants with the same generic names, such as kRecordTag, kMaterialsTag and kDataTag. When those sources end up in one translation unit, as in a combined or unity-style build, the names collide. Every file should compile cleanly that way, and the debug allocation tags must not change.

In the animation loader, kRecordTag sits in an anonymous namespace and holds "strSkinMeshAnimation". SearchAndLoadAnimation passes it to g_Debug.AddAlloc, and DeleteAnimation passes it to RemoveAlloc. The mesh manager defines its own kRecordTag as "strmesh". An anonymous namespace only isolates names between translation units, so if these files are merged into one, the two definitions probably clash or shadow each other. I'm renaming it to kAnimationRecordTag and keeping the string literal exactly as it is. The debug tracker probably matches allocations by tag text, so the AddAlloc and RemoveAlloc calls must keep using one identical string. I'd rather rename than move the constants into named namespaces, because these are leaf constants and a clearer name costs less.

The same fix is needed wherever a generic name repeats. That includes the mesh manager's kRecordTag and kMaterialsTag, EMesh's kMaterialsTag, kDataTag in the wave and music sources, kDirectory and kBufferTag in the power lines, and the font's Vertex struct. Angle constants like kDegrees and kTwoPi should come from one shared helper header rather than being redefined. In this file, kTracksTag, kLinkFieldTag and kDefaultSuffix still need a check for duplicates elsewhere. To test, build the sources as a single unit, and confirm that loading then deleting an animation leaves the allocation count for "strSkinMeshAnimation" balanced.